Checking a replay or listing kept rounds plays whole session scripts on detached background threads. Closing the dialog does not stop that work. It keeps running to the end, and it can still be running while the program exits. That is why shared caches are leaked on purpose. Reading a script should stop early when its window closes, so nothing outlives the program.

Today runHeadless builds a fresh headless session and runs every line until the end or the first bad line. readScript simply forwards to it. The callers run on detached std::thread objects and report back through QCoreApplication if a QPointer still holds the window, so a closed window only drops the result. The script still plays out in full. To make the work stop, the loop itself has to notice a request. I am giving runHeadless and readScript a std::stop_token that defaults to empty, so firstBadLine and other existing callers keep their behaviour. The loop checks stop_requested before each line. The line already running finishes, and the reading ends as if the script had ended there.

A stopped reading looks like a short, valid script with no bad line. So callers have to check the token themselves. For example, roundsOfFile should neither list nor cache a partial result. readSessionNotes and keptRounds pass the token down, and the dialogs move to a worker owned by the window. A test should show that a token already stopped leaves badLine at 0 and runs no lines, and that the default token still runs every line.